Packets that are not IPv4, such as ARP or IPv6, are today lumped together as one flow by the socket's steering program. In the round-robin mode that pseudo-flow takes a turn like a real flow, so a stray non-IPv4 packet shifts which queue the next busy IPv4 flow lands on and spoils the even spread across readers. It also occupies an entry in the flow table. Non-IPv4 traffic should always go to the first queue, should not use up a turn and should not be remembered as a flow. This should hold whether or not the kernel offers the flow table.

In steerByFlow the classic-style prefix loads the version nibble and, when it is not 4, jumps straight to the mixing step at 24 with r7 still 0. The mixing step multiplies by 0x9e3779b1 and folds the high half in, so every non-IPv4 packet ends up with the same key. Without a table that key is returned as the hash, so these packets all go to whatever queue the hash 0 maps to. With the table, the final exit is dropped and the table code takes over. Key 0 then goes through the lookup. On first sight it misses, reads the turn counter, advances it and records itself with BPF_NOEXIST. So the first ARP or IPv6 packet consumes a round-robin slot, and the comment's "one flow of its own" is exactly that.

That is the problem. The point of handing out turns is that a handful of busy flows spread evenly over the readers. A background trickle of non-IPv4 frames eats a turn whenever its entry is new, so the busy flows no longer line up one per queue. The comment about a table "full of flows too recent to forget" suggests entries can be evicted. If so, the non-IPv4 entry may come back and take further turns over time, though I'd want to confirm the map type. Its key could also coincide with an IPv4 flow whose mixed value happens to match, so the two would be forced onto one queue.

I could give non-IPv4 packets a distinct sentinel key so they never collide, but they would still take a turn. I could also special-case key 0 inside the table code, but that needs extra compares in both paths, and a genuine IPv4 flow hashing there would be misrouted. The simplest option is to decide before any flow work starts. I flip the version test to jump into the IPv4 path when it equals 4. On the fall-through I set r0 to 0 and exit. The same early exit then serves the table and no-table programs, because the table code is only appended after the prefix.

Most of the work is bookkeeping. Inserting two instructions shifts every later index by two, but BPF jumps are relative. None of the jumps from 15 onward cross the insertion point, so their offsets stay the same: TCP to 17, not UDP to 26, the later-fragment skip to 26, and the table's own jumps. The one jump that crossed the insertion was the old not-IPv4 jump with offset 19, and it is replaced by the new forward jump of 2 from 4 to 7. The numbering comments in both vectors need updating so the targets match again, ending at 73. The comment above the function needs to say that non-IPv4 goes to the first queue and takes no turn.

There are edge cases. Returning 0 assumes queue index 0 always exists, which holds whenever there is at least one reader. Later IPv4 fragments and non-TCP/UDP IPv4 still go through the hash and the table as before. Only the version check changes. The no-table program also changes behaviour for non-IPv4: it now returns 0 instead of the mixed hash of 0. That mixed hash is also 0, so the queue is probably unchanged there, but the path is now explicit. Whether the kernel's handling of the return value treats 0 as "first queue" in all attach modes still needs a look.

A test should attach the program to a set of queues and send an ARP or IPv6 frame first. It should check that the frame lands on queue 0. It should then open several IPv4 TCP or UDP flows and check they are given queues 0, 1, 2 and onward in order, which shows no turn was spent. A second round interleaving non-IPv4 frames between new flows should show the same in-order assignment. The no-table fallback should be checked to send non-IPv4 to queue 0 too.